AddCardItem and FillChildFromEntry each copy the same set of entry fields from g_cardEntry by hand: name, created, modified, length, firstCluster, mode and entryRef, plus clearing children. The two copies can drift apart. A field added to one and forgotten in the other would quietly leave saves and child items with different data. I want one place that defines what a card item takes from g_cardEntry, so both kinds of item always stay in step. Behaviour should not change.

Today AddCardItem callocs a CardItem and field-copies the entry from g_cardEntry. It then clears children and sets childCount from g_cardEntry.length before storing the item in g_cardItems. FillChildFromEntry does the same entry copy and children reset on a caller-supplied child. Between the name copy and the other fields it also converts the SJIS name into child->title through ConvertSjisTitle. The shared part is identical line for line, and the duplication is the only problem.

I'll move the common copy into a small helper in the file's anonymous namespace, next to g_childSlots. It stays internal and doesn't widen the class interface. A CLumioView member would work too, but the copy touches only the global g_cardEntry and the item, so a free function fits better. Each caller keeps its own extra work: childCount stays in AddCardItem, and title conversion stays in FillChildFromEntry. In the child path the conversion now runs after all fields are copied rather than just after the name. ConvertSjisTitle reads g_cardEntry.name and writes child->title, which the helper never touches, so the order doesn't matter. The helper clears children to 0 the same way both callers did. AddCardItem's calloc already zeroes it, so that is harmless. The null checks stay in the callers before the helper runs.

Nothing outside this file needs to change. A test should fill g_cardEntry with distinct values and check that both a new save item and a filled child carry the same name and the same created, modified, length, firstCluster, mode and entryRef. It should also check that children is 0, childCount equals length for the save, and the child's title is set.